The Check Project report window does not follow its own size. When the user enlarges it, the table and the buttons stay where they were. When it is made smaller, buttons can land outside the window. Long places and messages are cut off on a single line, so findings cannot be read in full. The window should grow and shrink with the user. Its Copy and Close buttons should stay inside it at any size, and the table should always show several rows. Every place and message should be readable in full, with messages wrapping onto as many lines as they need.

Today TFCheckReport places everything by hand. The table gets a fixed setGeometry derived from kWidth and kHeight. The summary and question labels sit at fixed offsets from kHeight, and the buttons come from bottom_button with x positions computed from kWidth. Nothing reacts to resize, so the dialog's content stays frozen at its first size. Word wrap is also switched off, and the last section only stretches, so a long message gets clipped instead of wrapping. That fixed placement is the cause of both complaints.

One option is what the other table dialogs do: recompute geometry in a helper like layout_table_dialog whenever the size changes. That would keep the dialog consistent with them. But this dialog has no tabs and only a simple vertical stack: title, table, summary, question, button row. A QVBoxLayout with the table at stretch 1 and a QHBoxLayout of buttons with a stretch between Copy and the right-hand buttons says the same thing with less arithmetic. The title pair then has to be built in the layout rather than through add_title. For the text, the message column should stretch and wrap, elision should be off, and rows should size to their contents. The horizontal scrollbar goes away so that text wraps instead of scrolling. keep_rows_visible gives the table a minimum height, so shrinking the window cannot squeeze the rows away. The place column keeps 320 pixels and should hold a place on one line at the first size.

The test should seed mistakes and open Check Project. For every row it checks that the row height is at least the wrapped height of both the place and the message, and that places fit on one line while the window is at least 900 wide. It checks that Copy and Close lie inside the dialog's rect and that at least five default rows fit the viewport. It then grows the window by 300 by 200 and expects the table to grow by exactly that much. Finally it shrinks the window to its minimum size and runs the same checks again.